The preview shows the current frame, but the crop box cannot be edited with the mouse on it. Users should be able to press and drag the left button on the preview to draw a new box, move the existing one, or pull its nearest edge. The outline and the size estimate should update live during the drag, and the box should settle inside the frame on release. The pointer shape should show what a press would do.

Today the window header only forwards playback and source controls. show_preview_frame hands the canvas a picture and an origin and stores image_draw_info, and the canvas reports only wheel deltas. Nothing maps a canvas point back to a frame pixel, and nothing draws the crop box. I plan to give the window three handlers, for press, drag and release. They take canvas positions and route them through a CropDrag object held in an optional drag_ member while a gesture is in progress. I keep the meaning of gestures in the window, not the canvas, because the window owns the studio and the estimate. The canvas just reports the left button through callbacks, plus a cursor_at query for hover.

canvas_to_image_xy wraps the free fitting helper. It truncates, then clamps to 0 through the frame's width and height, so the far edges can be reached and a press in the canvas margin counts as the nearest edge. It returns (0, 0) when nothing is loaded. draw_crop_rectangle converts the box back to canvas coordinates for the outline. first_frame_size supplies the frame bounds. A test should drive real mouse events and check the box after the drags and after the release. It should cover an edge pulled past the opposite edge, a move against a corner, a bare click, and a press in the margin.